The About dialog ("ばぁーじょん情報") carries its own copy of the setup that the other modal dialogs also repeat. Each one sets its window flags, makes itself modal, takes the main window's topmost state, plays the OK sound and then accepts. It also reaches back into the main window, both to wire its help-menu entry and to borrow the main window's icon. The About dialog should keep its current look and behaviour: a fixed border, a close box only, Esc closes it, and OK plays the confirmation sound. It should do this through the shared dialog behaviour and stop depending on the main window.

Today frmVer derives from QDialog. It sets a fixed title-bar-and-close-box flag set by hand, calls setModal(true) and holds a TopmostRelease built from MainWindow(). Its cmdOK_Click plays SoundOk and then accepts. It also has a static Connect(frmMain*) that hooks mnuHelpVer to open the dialog, which makes the dialog include frmMain and QAction. The same pattern appears in frmSetWTime and frmOption, so I am moving all three onto a common ZebDialog base. That base takes the flags and an Escape mode, and provides AcceptWithSound and CancelWithSound.

For frmVer I pass kFixedFlags plus Qt::WindowCloseButtonHint. The close box is the one difference from the other fixed dialogs. I use Escape::Closes, because with no Cancel button there is no cancel sound to play, and Esc should simply dismiss the dialog. I leave the caption and the PlaceDialog sizing alone. The icon lookup no longer goes through MainWindow(). It uses parentWidget()->window()->windowIcon() instead, which still falls back to QApplication::windowIcon() and then to the standard desktop icon. When the owner is the main window, the result should be the same.

Removing Connect means the help-menu wiring has to live somewhere else, probably in frmMain or a central place that opens the dialogs. I need to check that the menu action still opens the dialog. I also need to check that the topmost handling the base takes over still releases and restores the main window the way TopmostRelease did. Tests should confirm four things: the window flags include the close box but no minimise or maximise button, Esc closes the dialog without a cancel sound, OK plays the OK sound and accepts, and the image shows the owner window's icon.